Formatting in the Qt widget and editor sources is inconsistent. Some constructors put the initializer list on the signature line, short functions sit on a single line, and namespace-closing comments use two spaces before the `//`. Bring these files to one consistent style so reviews and diffs stay clean. Behavior must not change.

Right now ParameterGridWidget's constructor puts its `: QWidget(parent), m_editor(editor)` initializer list on the same line as the signature. Its anonymous and veltrane namespace closers are written `}  // namespace` with two spaces before the comment. The same pattern shows up in SelectCommandDialog. The editor file also has one-line bodies such as isModbusMaster, setEditBoxText and viewResized. None of this is wrong, but it does not match the style we want, probably the one a formatter would produce. Stray hand edits would keep the files drifting apart.

The change is whitespace only. The constructor initializer moves to its own indented continuation line, the namespace comments get a single space, and short function bodies expand onto separate lines. I am not reordering members or rewording anything. Other sources probably need the same pass and need a look, so it is worth running the formatter across all of them rather than hand-fixing a few. There is no behavior to test, so the check is simply that the build compiles unchanged and existing tests still pass.